Several end-to-end test files each carry their own copy of the same byte helpers (crc32, little- and big-endian encoders) plus their own little zip writer for building test jars. The shared zip writer in the testing support code always leaves the CRC field zero, so it cannot produce a jar that a strict reader, such as a real Java launcher, would accept. The shared test support should be able to build a jar with correct checksums, including one with a chosen Main-Class manifest, so the test files can drop their duplicated code.

Today makeZip writes the local header's shared fields as the version, the flags (8 when shape.descriptors is set), the method (8 when item.deflate is set) and then eight zero bytes covering mod time, mod date and CRC. So every entry has CRC 0. That is fine for archives meant to be refused or oddly shaped, but jars for tests that actually start a launcher need real checksums. This file also defines its own le() in the anonymous namespace, which duplicates the le() the test files define.

I'll include the shared TestBytes.h header and drop the local le(), so one copy of le and crc32 serves everything. The eight zero bytes become four zero bytes for time and date and then four bytes holding crc32(item.data) when shape.crcs is set, else zero. The CRC goes over item.data, the uncompressed bytes, not the stored-block deflate stream, since that is how zip defines it. I add it as a ZipShape flag rather than always computing it, so that the existing shapes keep their current bytes. ZipShape needs the new crcs field, which probably defaults to false; that still needs a look in the header.

On top of that I add makeJar, which just sets crcs, and jarWithMainClass, which writes a manifest with an optional Main-Class line and a stub class file, replacing the per-file zipOf/jarWithMainClass copies. Both need declarations in the header. A test should check that a jar from makeJar lists cleanly with matching CRCs, and that the default shape's output is unchanged.